When an app bar sits inside a navigator that is nested in a page pushed by another navigator, the app bar decides wrongly whether it belongs to a pushed page. It can show a Back button on a nested root and then close the outer page. An app bar should show Back, and close a page, only when it sits on a page pushed (or opened as a dialog) by its own nearest navigator.

Today `QuelmAppBar::routePage` walks up its parents and takes the first widget that carries the "quelmNavigator" property as its route page. That check only asks whether some navigator pushed the widget, not which one. With nested navigators this goes wrong. An app bar on the root of an inner navigator finds the outer pushed page, so it shows Back. The click handler then resolves the navigator from that page and closes the outer route. The app bar also copies the property-name string, so the navigator's internal marking leaks into another class.

I want the navigator to answer this itself. The app bar first resolves its own navigator with `Navigator::of(this)`, which stops at the nearest `Navigator` ancestor or at a dialog's owner property. Then I add `routeHolding`, which walks up from the widget and matches each ancestor against that navigator's own `_routes`. Matching the list, rather than the property, ties the answer to one navigator. Entries in `_routes` are `QPointer`s, so destroyed pages compare as null and never match a live ancestor. I still need to check that the root is never in `_routes`; otherwise a root app bar would get Back. I also turn the property name into a single file-local constant. Tests should cover an inner root showing no Back button, an inner pushed page closing only the inner route, and a dialog route still resolving.